When a SCSI pass-through command fails, the log does not say how it failed. Three cases look the same from the outside. The system may have refused or lost the call, in which case there is an errno. The transport may not have delivered the command, in which case there are host adapter and driver codes. Or the device may have answered with a non-zero status and sense data. Each failure should produce exactly one log line that names which kind of failure it was, along with the codes that identify it and the command opcode. A command that succeeds should log nothing. Without this, field reports cannot be diagnosed.

Today `CSCSIExecWin2k::execCdb` calls `m_passThrough.send(handle, request)` and then only deals with handing sense data back to the caller. It records nothing about what went wrong, so from the log alone an errno from the OS, a host-adapter timeout and a CHECK CONDITION are indistinguishable. The information is present after `send` returns: the `PortError` carries a code and a `sysErrno`, and the request carries `ScsiStatus`, `Sense`, and now `hostStatus` and `driverStatus`.

I want one classification step right after `send`. If the error has a non-zero `sysErrno`, it is a system error, so I log the errno, the code name and "not completed". If the error carries a non-zero host or driver status, it is a transport failure, so I log both statuses in hex. If it is an error with neither, the pass-through was refused. If there is no error but `ScsiStatus` is non-zero, the device answered, so I log the status plus the sense key, ASC and ASCQ at info level, because that is often an expected answer rather than a fault. That last branch needs a parser for both fixed (0x70/0x71) and descriptor (0x72/0x73) sense data, with length guards: fixed sense only yields ASC and ASCQ from 14 bytes onward. Any other format yields zeros, which is acceptable since backends clear the sense bytes the device did not write.

The order of the checks matters. The SG_IO translation must leave `sysErrno` at 0 for transport errors, which the Linux-side test now asserts, so that a transport failure never reads as a system error. Host and driver status must also be copied into the request there. A success with status 0 must produce no line at all. The log lines carry fixed prefixes so a reader can grep them.

The test should use a device double that sets host and driver status after the recording pass-through runs. It should capture the process log, and drive four cases: an EINTR-style `IoError` with errno 4, a timeout with host status 0x03, a driver error 0x0C with `IoError`, and a clean return with SCSI status 0x02 and fixed sense reporting key 5, ASC 0x24, ASCQ 0x01. For each case it should assert exactly one line containing the expected text, and it should also check that the driver-error case wins over its SCSI status. Finally, a good INQUIRY must leave the capture empty.